Reading a TIFF whose picture lies in a single large LZW- or PackBits-coded strip uses too much memory. The reader decodes the whole strip into a buffer before it converts the rows into the bitmap. That doubles the peak for big images and can fail where memory or address space is limited. Uncompressed single-strip files already stream row by row. Coded strips, including planar RGB strips, should do the same: be decoded a few rows at a time, so that no more than a small working buffer is held beside the bitmap, and output stays identical.

Today, ReadBlockRows streams only the uncompressed case. It reserves a batch of about 256 KiB of rows in FIn and reads rows from the file where they lie. For LZW and PackBits it calls Decompress into FOut. FOut is sized by ExpansionBound, which is the rows times RowBytes capped by the input times 1, 128 or 4096. It then walks the rows, undoing the predictor (fused with the RGB-to-BGR swap where it can) and converting. ReadPlanarStrips does something similar per plane: it decompresses each whole plane strip into a vector, undoes the predictor over every row, then interleaves. So a one-strip 12 MiB picture costs the coded strip, plus a 12 MiB decoded copy, plus the bitmap. Decompress also ends the LZW state right after one call, so it cannot resume.

The fix is resumable decoding. The LZW proc is already changing so that each call carries on where the last stopped and only a (nullptr, 0) call frees the state. PackBits needs a cursor that remembers its input position and any literal or repeat run cut off at the end of a piece. I will wrap the three compressions in a small TStripDecoder with Supported() and Next(Out, Count). Its destructor frees the LZW state, so every early return from a Fail path still releases it. Uncompressed just memcpy's forward from FAt. PackBitsDecode keeps its signature by running a fresh TPackBitsCursor once.

I considered keeping ExpansionBound and decoding in larger chunks. That bound was only there to keep a forged size from allocating much. With a fixed batch buffer the allocation is already bounded by RowsPerBatch times RowBytes, so the bound and both Decompress overloads can go. I will factor the batch size into RowsPerBatch and use it in both the uncompressed and the coded paths. It keeps the existing formula but guards a zero RowBytes and a zero Rows.

Edge cases follow. A short strip must still convert every whole row it did produce and fail only at the row that is missing. So per batch I take produced / RowBytes rows, process them, and then fail if produced < want. A negative return from Next fails at once. The PackBits cursor must treat a literal run that runs off the end of the data as finished, not loop. A -128 byte is still a no-op. A repeat count byte at the very end with no value returns what was produced. In the planar path the three planes are decoded side by side, each with its own decoder over its own retained input vector. The vector must outlive the decoder, since the decoders point into in[c]. Any plane short of n times Width fails, and the predictor is undone per batch. This is still correct because it works row by row.

Beyond this file, TPackBitsCursor has to be declared in the header next to PackBitsDecode. The LZW decoder itself moves to a windowed design so that resuming doesn't require the whole output to stay addressable. Its header comment has to describe the resume contract. FOut's comment should say it now holds a batch of decoded rows.

For the test, I will extend the single-strip memory test to run with compression 0, 5 and 8. It runs in a child whose growth is limited to the picture plus 8 MiB. Source rows should compress well, so that only the decoded strip would exceed the limit. Every row must match the source, not just a few sampled rows, so that batch boundaries and runs straddling pieces are covered. A unit test that runs PackBits in small pieces against a one-shot decode would be worth adding too.